On a dark palette, and sometimes on a light one, the field boxes and the quip box blend into each other and into the window. Their edges need to stand out clearly on any palette, so people can see where each box begins and ends.

The fields are plain QLineEdits and the quip box is a QPlainTextEdit subclass. Each one draws whatever frame the style gives it. Under some palettes, GTK's Adwaita dark for example, that frame is too close to the base and the window, so the designed rows read as one slab. I'll declare a shared colour function in this header. It steps from the palette's Base towards WindowText and takes the faintest tone that reaches 3:1 contrast against both Base and Window. If no step qualifies it falls back to the ink. I'll also add a helper that draws that edge one pixel wide over the style's painting. A box with focus skips the edge so the style's focus frame still shows.

QPlainTextEdit paints its frame on the widget itself, not on the viewport. Its paintEvent is for the viewport, so QuipEdit needs an event() override that paints after the base class handles Paint. The fields need a small QLineEdit subclass that does the same in paintEvent. Tests should check the contrast on both the default palette and a dark one, and skip with a reason when no GTK dark theme is available.